The damaged-input tests for the file views are supposed to prove that no parse or step reads past the bytes it is handed. They do not prove it today. Every truncated or altered input is a prefix of a vector, or a whole vector allocated by the heap, so a read one or a few bytes too far lands in memory the process owns and passes silently, even under AddressSanitizer. I want those tests to fail in every build, sanitized or not, the moment anything reads even one byte beyond the end of the data it was given.

Right now `for_each_damaged` hands its checks either `std::span(file).first(length)`, a prefix of the full file vector, or `damaged`, a copy of the file with one byte changed. The prefixes are the worst case. The bytes right after the cut are still the rest of the file, valid and readable, so an off-by-one in a parser simply reads real data. The same holds for `expect_step` in `StepsTakeEveryWholeElementAndRefuseEveryCutOne`, whose whole purpose, in its own comment, is to catch a step that "took a cut element" and would "read past the data". That test cannot see such a read at all. AddressSanitizer does not help either, because the span's end is not an allocation boundary.

What I need is memory whose end is an allocation boundary that faults. I'll map an anonymous region one page larger than the usable part, rounded up to whole pages, and `mprotect` the final page to `PROT_NONE`. Each input then gets copied so that it ends exactly at that guard page. Any read past the last byte raises SIGSEGV in any build configuration. A fresh `std::vector` per case plus ASan would be the other route, but it only works under the sanitizer, and heap allocations can carry padding. The guard page is exact and independent of the build.

I'll wrap this in a small RAII class, `GuardedBytes`. Its constructor takes a capacity, and the page size comes from `sysconf(_SC_PAGESIZE)`. If either `mmap` or `mprotect` fails, it throws `std::runtime_error` instead of letting a test run without the protection it relies on. The destructor calls `munmap` on the whole usable-plus-guard length. Copying must be deleted, because two owners would unmap the region twice. A `hold(span)` method copies the bytes to `base_ + usable_ - size` and returns a span over the copy. It overwrites whatever was there before, so each returned span is only valid until the next `hold`. That is fine here because every check consumes its span straight away. The span's size must not exceed the capacity, and both callers size the buffer to `file.size()`, the largest input they ever pass.

One map per `for_each_damaged` call and one per step test, reused across iterations, keeps the cost down. The loops call hold thousands of times, and each call is only a memcpy. An empty input is fine too: `hold` of zero bytes returns a span pointing at the guard page itself. Reading through it would fault, which is exactly what should happen.

This needs `<sys/mman.h>`, `<unistd.h>` and `<stdexcept>`, so the file becomes POSIX-only. That looks acceptable, since the other tests already use temp files, though I should check the supported platforms. The step test also parses the view from the unguarded `file` through a `ByteCursor`. Only the steps themselves need guarding, because the full parse reads whole, in-bounds data. I'll extend that test's comment to say that nothing past the cut is read.

The test then pins down two things at once. Every whole element is taken and every cut one refused, with the position unchanged, which was already checked. And no step reads beyond the end of its span, which now fails loudly by crashing the process if it happens.